When the settings file has lines the game cannot use, such as scale=5, the options screen gives the player no sign of it. The player should see in the options which line was not taken, what its key accepts, or why this run's settings will not be kept. That way a hand-edited file does not fail without a word.

Right now the options screen ends with the note line under the last option's row, placed OPTIONS_NOTE_GAP_PX below it. That line gives the window's scale and its keys, or why a key did nothing. A hand-written settings file with a bad line is dealt with out of sight. The test "values out of range" treated such a file like garbage and expected defaults, but the new expectation is that valid lines such as music_volume=100 still apply. The bad line is also named on screen and kept in the file when it is saved. I'll take the message from the settings store through settings_note(). It can hold up to two lines split on '\n', and I'll draw it in the built-in font, in peach, fitted to the options width.

This header only needs the layout. I'll add SETTINGS_NOTE_X at OPTIONS_AREA.x + 4, a gap of 8 pixels below the note line, and a line pitch of 11 pixels. These match the test's expected positions. An empty note draws nothing. The test should check that the first line names the file, the line number and the text, and that the second says what the key takes. It should also check that changed values are saved and the untaken lines kept, and that stderr names settings.ini exactly once.